The tests for the repeat-visit report pages only check that the comparison page ("slex") and the prescription list page ("snazn") end up with the right size. They say nothing about what is actually drawn on them. A regression could put the wrong text in a cell, swap the earlier and current charts, lose a picture, or shift an item, and these tests would still pass. I want both tests to also check the drawn content: each text item's position and text, which images and charts are pasted where, and the key labels inside the pasted charts.

Right now ComparisonPageWithChartsFromBothTests runs sec_lex and only compares the "slex" output size with the template. SnaznachListsFromTheAverageInclusively only checks the "snazn" height against the template plus 54 (three rows of 18), and plus 18 after the table is emptied. Both tests already have `w`, which records what the page drew through `w.drawn(...)`. So I can assert on the recorded PageRecord::Page instead of only on the geometry. I'll use the helpers textRows, pastedRows and pastedChart, which give compact strings such as "x,y w/h font size flags | text", or a pasted chart's look.

For the comparison page, the fixture has no readings, so both tests share the same minimum, the next key. That is worth a comment, because it explains why the text rows come out as they do. The chart placeholder rows also appear as text items, with empty text, for sections that do not exist. That is odd, and pinning it down in the expected list stops it from changing silently. The key point is the order and identity of the charts: Chart12 must show the earlier test's "30%", and Chart13 must show the current "12.5%". The stress chart Chart19 must show "3" and "4" and its caption. I'll guard its texts with ASSERT_EQ on the size (5) before indexing, so a short vector fails cleanly instead of crashing.

For Snaznach, I'll list every text row in draw order. That includes the long product name that wraps, "третий", the parasite line "Антипаразит" and the "Дельта" label. It also includes the empty rows for the two chart slots. The pasted items are Chart20, drawn twice at 60,160 and 620,160, plus pech.bmp and lex2tab2.bmp. Their order matters, because it is the drawing order.

I'll compare full string lists rather than spot-checking fields. A full list catches extra or missing items and order changes, and a failure shows the whole actual list. The downside is brittleness to layout tweaks, but these are regression pins, so that is acceptable. I'll leave the existing size checks and the empty-table check unchanged, and add the new checks alongside them.